RESTART currently starts the new run with nothing but the program path and the words it was given. The new run loses the window mode, folder and network options this run was started with. A word starting with a dash is read as an option. Any file name is accepted. A network connection can trigger a restart with nobody at the toy agreeing. The new run should start the way this one did, take the words only as file names, and ask before a restart requested over the network.

Today ActionRestart::execute builds the argument list from programPath() plus splitWords of the argument, then calls runProgram and throws ExitRequest. Nothing about how this run was started carries over, so a windowed or networked run comes back as a plain one. Because the words sit directly after the program path, "-x" or "--foo" would be parsed as an option. The words are never checked as file names. A restart coming from a peer is treated the same as a local one.

I will read the start-up options from the runtime. The main program has to fill them in at start, and I still need to check where that happens. They go first, then "--" so every later word is a file argument. Each word must pass fileNameAllowed(word, true), the rule statements use; the exact meaning of the true flag needs a look. A rejected word prints "Refused file name" with the quoted word to the console, and nothing restarts. When actsForPeer(messageId) holds, I use askYesNo with Asker::NetworkPeer, as the SYSTEM path now does. A no prints "Refused RESTART for a network connection". Before runProgram I call network.closeAll() so the new run can bind the port. Tests should cover: the option order and the "--", no restart on a bad name, a declined peer restart, and connections closed before the new process starts.